The chart benchmark times the reference library doing more work than our chart driver does. It computes full apparent positions, including annual aberration and light deflection, which our reader never applies. So the reported ratio flatters us and the 0.40 target is too loose. The reference should be timed doing only the reader's work, and our target should be tightened to match.

Right now the reference half of the chart benchmark calls swe_calc for the 17 bodies with SEFLG_SWIEPH | SEFLG_SPEED, which is the library's default apparent frame, and it computes the houses at each ring moment. Our reader works in a true apparent frame: it adds nutation and subtracts light time, but it does not apply annual aberration or gravitational light deflection. So the reference pays for two corrections we skip, and the ratio printed against "reference/triple wheel" measures unequal work. The fix is to add SEFLG_NOABERR and SEFLG_NOGDEFL to referenceFlags. I keep SEFLG_SPEED because the driver needs speeds, and I keep the Placidus cusps because the tab really asks for them. That differs from the full-chart benchmark, which drops cusps in favour of just the angles. I considered SEFLG_TRUEPOS, but light time is part of what the reader does, so it stays on.

The comment should say exactly which frame this is and note that the reference files load from memory, as ours do, through the shared reference file setup. With the comparison now fair, I tighten the printed target from 0.40 to 0.25, changing both the message text and the comparison. This follows the other benchmarks, which are getting stricter targets for the same reason. A check should confirm that the ratio line still prints only when both names were timed, and that "NOT MET" appears exactly when q exceeds 0.25.